The test helper that places a copy of the DLL in a scratch folder always uses one fixed folder name containing spaces. Registration tests now need copies in folders named in Japanese or with accented letters, to check behaviour under different ANSI code pages. The helper should accept a folder name, and existing callers should keep today's folder.

Today the RegisteredCopy constructor takes nothing. It creates a ScratchFolder, makes a subfolder with the hard-coded name "it's a folder with spaces", and copies the loaded server DLL there as tarvik.DLL. A new self-registration test has to place one copy in a folder the current ANSI code page can hold and another in a folder it cannot, choosing between a Japanese and an accented name depending on GetACP. That is impossible while the name is fixed.

I'll have the constructor take the folder name as a const std::wstring reference and pass it straight to MakeFolder. The header gets the old name as a default argument, so every existing `RegisteredCopy copy;` still builds and behaves as before. I'll mark it explicit so a wide string never turns into a copy by accident. The copy step and its ADD_FAILURE on a failed CopyFileW stay as they are. I'll also drop the stray blank lines around the includes. The new registration test exercises the parameter: it checks the error result and the unchanged registry for the folder the code page cannot hold, and the registered path for the one it can.